With many photographs, a run can exhaust memory. Every feature of every photograph is held while the images are matched, and nothing caps how many each one keeps. The wanted outcome is that each photograph keeps only its strongest features when a budget requires it. The run should also log how many it found and how many it kept.

Today DetectedFeatureImage carries the decoded image, the thumbnail, its level, the features and a failed flag. detectFeatures hands back whatever the extractor produced, so a dense photograph brings all its features into matching. The driver is gaining a per-image limit in FeatureOptions, maxFeaturesPerImage, where 0 means keep all. It is derived from a matched-feature share of system memory. To report "kept N strongest of M", the count found before trimming has to travel with the detected image to takeDetectedImage, which logs it. So the struct needs a found field beside failed. I trim in detectFeatures, right after extraction, and not later during matching. That way the surplus features are released from pool 4 before the next image is read.

The prepareImage comment must now say that it keeps only the strongest limit when that limit is above 0. found is set only when the limit is positive and extraction did not fail. The log line must therefore check the same conditions, plus found being above the limit. Otherwise an image with fewer features than the limit, or a failed one, would print a misleading message. A test should check three things: an image over the limit yields exactly maxFeaturesPerImage features, a limit of 0 keeps all of them, and the message appears only when trimming happened.